The chart list in the search window (the horoscope list) has no test for a click on a column heading when the sort cannot read every row. This happens when another program takes the database file partway through a sort over more rows than one read block holds. The user should get a single message saying the sort could not be read. The rows should stay in their previous order, and the heading's sort mark should stay on the old column. The saved sort column should also stay as it was, so the list opens the same way next time. Once the file is free, the same click should sort normally. This behaviour needs a test.

The list is filled in blocks by an SqlTableModel. A heading click re-reads the rows in the new order, so the sort is a fresh reading. If the file gets locked after the first block, the model has only part of the rows in the new order. The window must not show that partial result as sorted. The places table window and the zone windows get the same kind of test alongside this one. The horoscope list has one extra concern: it stores its sort column in m1().windows.sSortColumn. If that setting were updated before the reading finished, a failed sort would still change how the list opens next time.

For the data, I insert kReadBlockRows + 10 charts with insertNumbered. NachName counts down while ID counts up, so the default order and the NachName order give opposite ends. With the ID order, column 3 reads "Name 016394" at the top and "Name 000001" at the bottom, and the sorted order reverses them. Before any click I check that the heading mark sits on the stored sort column. That confirms the starting state matches the setting and doesn't depend on a hard-coded column.

For the interference, the shared test support gets LockAtSecondBlock. It takes the file for writing just as the model is about to read its second block. This is deterministic, unlike a timed lock, and it also proves that the first block was read, so the failure really is partway through. clickHeading from a shared helper makes the same click the user would, rather than calling sort() on the model. That way the header's own indicator change is exercised, which is the part most likely to drift out of step with the rows.

The test then checks several things. MessageSink::Recorder must show exactly the sortNotReadText message for the database file. The ends must be unchanged. The indicator must stay on the old section and stay ascending. The stored sSortColumn must not change. After letGo, the same click should sort with no new message, reverse the ends, move the mark to column 3 ascending, and store 3. Checking that the message count stays at one also catches a late repeat of the earlier failure.

The header include for the shared test support is a relative path into the database tests, so I add it together with the heading-click helper. The new slot goes next to lockedDatabaseIsTold, because the two tests cover the same subject. If the window code does not yet hold back the indicator and the setting on failure, this test should show it. I would still need to check the list's sort handler once the test exists.